The system end-to-end test fails on Linux machines where the number of configured processors differs from the number currently online. It checks the reported cpuCores against `nproc --all`, but the value it reports is online hardware threads. The test should compare against the online count, and still sanity-check it against what the process may use. The system tests also rely on std::regex for a few simple checks: the kernel version prefix, the x86 machine names and 40-character lowercase hex device IDs. Those checks should behave the same without regex.

Today SystemInfoMatchesTheMachine takes the first line of `uname -r`, runs a regex search for three dot-separated numbers at the start, and expects osVersion to equal them rejoined with dots. It treats `uname -m` as Intel x86 when it is x86_64 or fully matches i[3-6]86. It then expects cpuCores to equal `nproc --all`. That last check is the real failure. `nproc --all` counts every configured processor, including offline ones, and cpuCores reflects processors that are online. `getconf _NPROCESSORS_ONLN` is the exact reference, so I compare cpuCores with it. Plain `nproc` honours affinity and can only be lower, so a greater-or-equal check against it is still a useful bound. I will add a short comment so nobody switches it back.

For the regex uses, each pattern is simple enough to say directly. The kernel prefix becomes an sscanf with "%ld.%ld.%ld", asserting that all three fields were read. It stops at the first non-matching character, so a suffix like "-generic" is ignored, just as the anchored search ignored it. Rebuilding the expected string with std::to_string would differ from the raw digits only if a component had leading zeros, which kernel releases do not use. The machine check becomes an explicit comparison against i386, i486, i586 and i686. Because regex_match required the whole string to match, that is the same set.

The device-ID check in DeviceIdIsStableHexAndTraced becomes a length-40 check plus find_first_not_of over the lowercase hex digits, keeping the ID in the failure message. The unit-test helper isDigestText in the other test file needs the same change, using std::all_of with a character-range lambda, so <regex> goes from both includes. This file then needs <cstdio> for sscanf and gets <cmath> added to its includes, though nothing here uses it. Any other test still including <regex> probably deserves a look too.

What the tests should pin down stays the same. osVersion is exactly major.minor.patch of the running kernel. cpuType is "Intel x86" for those five machine names and "unknown" otherwise. cpuCores equals the online processor count and is at least the affinity-limited count. Device IDs are exactly 40 lowercase hex characters and stable across calls.